The thread-safety analysis only covers the host store's own lock and the wait for queued events. The handle registry still uses a bare reader/writer lock that the analysis cannot follow, and nyrd and the remote handle use plain standard mutexes. A missing lock around their shared state therefore goes unreported. Every lock under src/storeif/host/ and src/nyrd/ should be one the analysis understands, including one that many readers can hold at once.

Today this header wraps only an exclusive mutex, its scoped lock and a condition variable, all annotated for Clang's capability analysis. Other locks cannot use it. The registry holds a std::shared_mutex and takes std::shared_lock or std::unique_lock on it, with a comment saying which fields it guards. The remote handle and nyrd's epoll watcher lock std::mutex through std::lock_guard. The analysis sees none of these locks, so a GUARDED_BY or REQUIRES on the data they protect has nothing to refer to.

I am adding an annotated shared lock to the same header, so the registry's fields can be marked GUARDED_BY and next_token can REQUIRE the lock. It is a CAPABILITY type wrapping std::shared_mutex, with lock and unlock plus lock_shared and unlock_shared, and two scoped holders, a writer and a reader. Calling std::shared_mutex directly would keep working, but the analysis would still see nothing. The thread annotations header needs ACQUIRE_SHARED and RELEASE_SHARED macros for this. Both scoped destructors use plain RELEASE(), which the analysis accepts for a scoped capability whatever mode it was acquired in. The copy operations are deleted, as on the existing scoped lock, so a lock cannot be released twice. The header's top comment should also say it now covers nyrd as well.

The callers change alongside. The registry's find and acquire_store take the reader lock. The remote handle and the nyrd watcher move to MutexLock, which means including this header. A compile under -Wthread-safety is the real check: reading or writing a guarded field without the right lock, or writing it under only the reader lock, should be flagged. Concurrent lookups should still be able to run side by side.